When I save a new cross-table template, it records nothing about which field-list template it was built from, and the table's layout is not kept with it. Reopening the cross table therefore cannot restore how the table looked. A saved cross-table template should remember its field-list template and take its current layout to the server.

Today the item editor (TfrmID_RU) gets only one hook from the list that adds a row: NewTemplateData, which fills DataVL. For a cross-table row (rudtQLT_Slice) nothing sets SuppInfo, so the row cannot point back to the field-list template it was built from. The layout also never reaches the server. Because of that, ZFetchStoredLayout, which locates by Tp and SuppInfo, cannot find a stored layout later. I am adding two more optional hooks beside NewTemplateData: one for the field-list template code and one for the layout. The formulas list sets them only for qfCrossTable and clears them in its destructor, as it already does for NewTemplateData.

On save, SuppInfo is written only if the dataset has that field, and it is 0 unless the row is a slice and the hook is set. The layout needs the row's CD, so a cross-table save applies updates right away through a private SaveCrossTable. It then cancels pending updates, refreshes and re-locates by CD, so those changes are not sent twice. After that it calls Save_SuppDataVL, but only in add mode and only when a layout hook exists. If the apply fails, I return early without the refresh or the layout save. A layout-save failure is shown with ZShowInfo. A test should check that SuppInfo carries the field-list template code and that a later fetch finds the stored layout. The standin test now sends slice-format bytes (ZSliceMagic() + "{}") to RefUserData_Save, probably because the server checks that format.